When the operator asks to end the program while a drive waits on a controller that has gone silent, the end report says "The diffractometer could not be parked". No park was ever tried: the request halted the work and the program ended. The wording blames a park that never ran. The console should say plainly that the diffractometer was not parked. Everything else about this end stays as it is: the halt, the shutter line, the unsafe status and no quit question.

Today a request to end probably goes through note_unparked_end. Its comment covers both EXIT's failed park and "a request to end halted the work". It sets STOPCOM.EXIT_UNSAFE from the shutter state, and unsafe_end then prints the shutter line followed by " The diffractometer could not be parked" for steps 1 and 4. Step 2 prints the same wording with the closed shutter. So two different situations share one message: EXIT tried to park and failed, or nothing was tried at all. The operator reading the console after a silent controller can't tell which happened.

The end-of-program judgement is being rebuilt so that EXIT records how far it got. STOPCOM.EXIT_PARK tells whether the park was not reached, left out for an error left from before, or tried. A finish failure gets its own flag. end_program asks judge_end for the lines to print. With that, an end that never reached EXIT's park can say "was not parked". Only a park that actually ran and failed says "could not be parked". I prefer this to tweaking the step codes of EXIT_UNSAFE, because those codes fold the shutter and the park into one number and gave rise to the confusion.

The test for this scenario runs on every controller family. It should now expect the unconfirmed-close line directly followed by " The diffractometer was not parked". It should also assert that "could not be parked" appears nowhere, so the old wording can't come back beside the new one. It keeps the halt message, status EXIT_INSTRUMENT_NOT_SAFE, the "made safe" line, and the absence of the quit question and of "Normal program termination". The test name and header comment should say it ends unsafe without a park rather than as a failed exit.